The firmware log's Base Line and Raw Count tables come out wrong when the raw-count arrays hold fewer values than the table has cells. Two cases cause this. The data flags can leave a block out, such as the sector values or the total-drive value. The controller can also report fewer rows during the buffer-size query than the frame later has. Either way, columns after the missing block lose their baseline, and missing rows are not filled. Every cell the arrays do not hold should print as 0, and every held value should keep its baseline.

A second problem is in the parameter sections. A short final row must show only that list's own bytes. This applies both mid-list and at the end of the parameter data.

In `FirmwareLog::collect`, `st_.savedBaseline` is sized to the sum of the three array sizes: mutual, sector and total-drive values. The log does not print it that way. It prints the baseline as a table of `pinCounts.sensorCount` rows. Each row has the driver columns, the sector columns and, when present, one total-drive column. Those two sizes agree only when every block is present and the row count matches the one used for the buffer sizes. When they disagree, the baseline vector is shorter than the table. The mutual values come first, so they keep their baseline. The later columns probably fall past the end of the vector and lose theirs.

Take data flags that drop the sector values. The counts are 3, 0 and 1, so the vector holds 4 entries. The table still has 3 driver columns, 2 sector columns and a total-drive column, which puts the total-drive baseline at index 5. The fewer-rows case is similar. The buffer-size query sees one row, but the frame has two, so the vector covers half the table.

My fix is to size `savedBaseline` to the table's shape: sensorCount × (driverCount + sectorCount + 1 if totalDriveValueCount > 0). I take the max of that and the old sum, so it can never shrink below what the arrays hold. The vector is zero-filled, so cells the arrays never supply print as 0. The total-drive column only counts when its count is positive, which matches the header losing that column when the flags drop it. I considered changing how the arrays themselves are allocated, but that would change the counts the rest of the code reads. The tests assert those counts stay at 3/0/1, 3/2/0 and 3/2/1. Sizing only the table-shaped buffer keeps the fix local. The reader of `savedBaseline` still needs a look, to confirm it indexes by row and column and not by running array offset. The expected text puts 1500 in the last column with zeros before it, which suggests it indexes by position. I also need `<algorithm>` for `std::max`.

The Raw Count tables have to show 0 in cells the arrays lack, in the same way. That includes the baseline block and the whole second row in the fewer-rows case. Whether that path needs its own change still needs a look. The parameter-section behaviour is a separate fix: a short last row must not pick up the next list's bytes, or bytes past the end of the data for a slave's list. It probably lives in the parameter-dump code, which I still need to check.

For tests, I extend `ParameterSectionsShowOnlyTheirOwnBytes` with two cases. The first is a 20-byte boot list followed by a 5-byte debug list. The second is a slave's 5-byte list at the end of the data. Each expects exactly the short row and nothing more.

A new test, `ValuesTheArraysDoNotHoldAreShownAsZero`, runs three cases: data flags 0x1A, data flags 0x16, and a 2x3 sensor. In the 2x3 case a fault answers the first E5 with a single-row pin count. For each case the test asserts the three value counts and the final sensorCount, then finds the exact Base Line and Raw Count 1 text with zeros in place. That pins down both the column placement and the zero fill.